The data file image keeps a separate copy of every line as GlobalLines, with an empty string for lines inside a block. This duplicates FileLines and makes callers compare strings to tell global lines from block lines. Callers instead need a direct per-line answer to whether a line is global, with the text read only from FileLines.

Today the image keeps GlobalLines alongside FileLines. It has the same length, holds the original text for global lines and "" for lines inside a block. The test pins this by comparing GlobalLines[0] with FileLines[0], expecting "" at index 6 and the trailing global text at 22. That doubles the stored text. It also makes an empty global line look like a line inside a block. I'd rather answer the question from Blocks directly: a line is global when no block's BeginLine..EndLine range contains it. Those ends are inclusive, so lines 5 and 16 are not global.

Other code that reads GlobalLines probably needs a look and should move to IsGlobal plus FileLines. The test should check the block's edges: 4 and 17 are global, 5 and 16 are not. It should also check that 0 and 22 are global. FileLines[22] should still hold "TRAILING_GLOBAL          : 5", so the text still comes from one place.